Reading a record from a star catalogue today goes through a chain of catalogue-number tests inside cat_read, plus six separate Get* wrappers (GetSAO, GetPPM, GetGSC, GetGSCplus, GetUSNO_SA, GetUSNO_AO) that squash the three-way result into 1 or 0. Supporting a catalogue is therefore spread across the grid table, the branch chain and the wrappers. Each catalogue's record reader should be part of that catalogue's description, with cat_read as the single entry point. Asking cat_read for Gaia should cleanly fail, since Gaia records are read by nextGaia. That way adding a catalogue touches one place.

cat_read rejects c outside 0..CAT_GAIA-1 outright. For zoned catalogues it builds the id as zone * ZONE_IDS + n and then picks a decoder with a ternary chain: GSCP, then USNO_SA, and otherwise USNO_A. For the single-file catalogues it uses an if/else chain over SAO, PPM and GSC and always returns REC_STAR. The knowledge of which decoder belongs to which catalogue sits in that code, apart from CATGRID, which already holds each catalogue's geometry, index form and file pattern. The bounds check also quietly depends on Gaia being the last entry.

I plan to give catgrid a decoder pointer of one shape: bytes, id, epoch and star in, recread out. The decoders differ today. SAO takes an epoch, PPM takes no id, and SAO/PPM/GSC return void. So in the table's file I'll write small adapters in an anonymous namespace that ignore unused arguments and return REC_STAR for the void ones. The decoders that already return recread get a thin forwarder. I prefer this over changing the decoders' own signatures, which are declared in catalog.h and may be used and tested directly. Gaia gets a null decoder, because its records are read by nextGaia with ra0/dec0. catgrid.h now needs catalog.h for recread and CATstar.

cat_read then checks c against CAT_COUNT and a non-null decode, so a Gaia request fails explicitly rather than by position. Both paths call g.decode. The zoned path passes the composite id, and the single-file path passes n. Epoch now reaches every decoder, but only the SAO adapter uses it, so behaviour doesn't change. The Get* wrappers go away together with their header declarations. Their note about epoch moves to the cat_read comment, and other callers probably need a look to switch to cat_read and compare against REC_STAR.

The test that used the Get* wrappers should call cat_read and expect REC_STAR or REC_FAIL. It should keep the past-the-end, record-zero, wrong-open-catalogue and out-of-range zone cases, and check that the USNO_AO id is still 1200000001. It should also add a case where cat_read on CAT_GAIA returns REC_FAIL.